When the agent character speaks, AgentSpeak stops partway to pump pending events and then goes back to the character. Other code can run during that pump, for example more speech or a release of the character. Speech should instead reach the character from the event loop, in the order it was said. Nothing should be said once the character is gone.

Today AgentSpeak calls m_wait(15) and then yield(), which runs doEvents on the event service. It then sets the balloon style, calls m_wait(5), yields again, and calls Speak or Think on the character. Each yield re-enters the event loop in the middle of the call. A second AgentSpeak or a KillAgent can run there, so the sequence can interleave or reach a released character. I mean to drop yield and keep m_wait(15) in AgentSpeak. The rest of the work, from reading FaceEngineFailed through the balloon, m_wait(5) and Speak or Think, moves into speakQueued. That part gets posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls run in posting order, so texts keep their order for free. For the context I use a QObject member, m_queued, owned by the character window. When the window is destroyed, Qt drops whatever is still queued for that context.

I still need to check that KillAgent leaves a later queued call harmless. speakQueued wraps its steps in skipFailure, which probably covers a missing character. The existing tests now have to call processEvents before checking the log. A new test should cover three things: two texts arriving in order, nothing spoken before the event loop runs, and silence after KillAgent or after the window is destroyed.